The project information form sends the project name, rotation and floor area to the project the moment they are typed. While the engine is simulating the project, the project should not change under it. A change typed into one of these boxes during a run should stay in its box and reach the project only when the user presses OK, with the same effects a direct edit has, such as turning the building. Cancel should then undo only what actually reached the project. Without this, editing the form beside a run either disturbs the run or breaks Cancel.

Today `ProjectInfoFormState` treats three boxes as reaching the project at once, as decided by `reachesProject`. `edited()` and `undo()` assume every such change has already gone to the project. For the project name they also copy the text into `shown_`, so the box counts as shown. `cancel()` compares each reaching box with the project's stored text and calls `applyToProject` with the project's value whenever the two differ. `confirm()` only copies the boxes into `projectInfo`. The form has no notion of a change that was typed but not taken, so a change typed while a run blocks the project cannot be represented.

I want the caller to say whether a change reached the project. `edited()` and `undo()` get a `reached` flag that defaults to true, so existing callers keep their meaning. The state keeps two per-box flags. `held_` means the box's latest change is waiting for OK. `reached_` is sticky and means some change of this box went to the project at once during this session. I prefer these flags to a second copy of the texts because cancel and confirm only need to know which side effects happened. Only reaching boxes get marked, and the project name counts as shown only when its change really reached the project. A `holds(box)` query lets the UI ask about a box.

On OK, every held box has to run `applyToProject` before its text is stored, so the rotation turns the building and the floor area marks itself changed. Storing the text alone would skip those effects. On Cancel, a box whose changes were all held has nothing to take back and is simply reset. A box that reached once and was held later still has to be restored. The flags must be cleared when the form is refilled on activation, in `takeBoxes`, after OK and after Cancel. Otherwise a stale held flag would apply a value on a later OK.

The window sizer needs the same treatment for its percent and projection boxes, and probably other editors do too, which still needs a look. Tests should pin down these cases. A rotation typed during a run leaves the project untouched until OK, and then turns the building. Cancel after only held edits applies nothing. Cancel after a reached edit followed by a held edit restores the project. An undo during a run holds the box. Reopening the form forgets what was held.